A bright low string whose upper partials ring far up its series can make a string that was left out read as heard. For example, B3's 6th partial lies on E2's 18th, above the partials E2 is fitted with. The analyser should credit that energy to the low string so the absent string stays unheard. Otherwise strum readings report false strings.

FindPartials computes the search tolerance around each predicted partial inline. It takes the larger of 0.6 times the resolution and 0.2 % of the predicted frequency, or 0.4 % in a wide first round. Only partials up to the fitted count are ever sought. A low string's energy above that count is therefore never attributed to it. An upper string whose 6th partial lands there picks it up as its own energy and can be called heard. I plan to look for a heavy string's partials beyond its fitted ones, up to where the upper strings weigh theirs. That search lives in the analyser file. It needs the same narrow tolerance FindPartials uses so both agree on what counts as "near".

Rather than copying the formula, I am pulling it out into PartialTolerance(predictedHz, resolution, wide) and declaring it in the header. FindPartials will call it with no change in behaviour, and the new beyond-fit search will call it with wide false. The stretch room stays local to FindPartials. A test should strum standard tuning with B3 left out and add loud, even E2 partials 17 to 22. It should check that every string's heard flag matches the truth.